Linking large programs spends more time than it should in two places: relocating symbols and line numbers section by section, and merging the input string tables into one sorted output table. Each input builds a fresh tree map of section deltas and searches it once per symbol. The string merge sorts by full string comparison through a level of pointer indirection. The linker's output must stay byte-for-byte the same, including symbol values, line addresses and the order and offsets of the merged string table. Only the time spent getting there should shrink.

Today `sectionDeltas` builds a `std::map<int, std::uint32_t>` for each input. It walks `coff.cScnNum` and, for each section number, stores the load start of that section's piece minus the header's `s_paddr`, using unsigned arithmetic on purpose. `relocateSymbols` then does a tree lookup per symbol that needs relocation. `relocateLineInfo` looks up each code section's delta and dereferences the result without a check. The map only ever holds a handful of entries, yet every build allocates one node per section and every lookup chases pointers. With many inputs and large symbol tables, that adds up.

I'll return a `SectionDeltas`, a vector of (number, delta) pairs, reserved to `cScnNum.size()` and filled with `emplace_back`. Lookup becomes a `lower_bound` in a small `findDelta` helper that returns a pointer, or null when the input lacks that section number. This only works if the vector is sorted by number. `cScnNum` is probably a map keyed by section number, so iterating it gives ascending order, but I need to confirm that before relying on it. I'll state the ordering in the header comment on `sectionDeltas`. A hash map would also avoid the tree, but it still allocates. A sorted vector is cheaper for a few entries and keeps the old "not found, leave the symbol alone" behaviour. The type alias goes in the header next to the other public helper types, so both relocation passes share it.

In `relocateLineInfo` the old code assumed the delta exists. That holds, because the deltas come from the same `cScnNum` being iterated, and `sectionDeltas` asserts that both the header and the held section are present. Dereferencing `findDelta`'s result keeps that same assumption and adds no new failure mode.

In `mergeStringTbls` the distinct strings are ranked by sorting an index vector. The comparator dereferences `distinct[a]` and `distinct[b]` and does a full `std::string` compare each time. I want to sort a small record per string instead. It holds a precomputed sort key built from the string pointer, plus the original index. The comparison then mostly works on cached key bits and only falls back to the text on ties. The map-file code is moving to the same key type for symbol names, so there is probably one helper, `TextSortKey` with `textSortLess`, shared across both places. The critical requirement is that `textSortLess` orders exactly as `std::string::operator<` does. Otherwise the string table layout, and every offset rewritten from it, changes. I'll check how it handles shared prefixes, embedded NULs and bytes above 0x7F, where signedness could differ from `char_traits<char>` comparison.

After sorting, the emit loop reads the text through the key's pointer and writes `offsetOf` through the stored index. Offsets still start at 4 and advance by the length plus one for the terminator. Using `emplace_hint` at the end still assumes offsets increase, which they do.

Tests should pin down several things. Symbol values for a section number absent from the deltas must stay unchanged, and a piece loading below its declared address must wrap the same way it does now. For string tables, merging should produce identical offsets and order to the current build for strings with long common prefixes, strings that are prefixes of one another, empty strings and high-bit bytes. A full link of a multi-input program compared against a known-good output would catch any drift in ordering.